When a repaint covers only the area just right of the left ruler, where long numbers (six digits, at low zoom and deep scroll) run past the ruler strip, the numbers are not redrawn. Stale content shows through or the labels go missing. A partial repaint should always produce exactly the same pixels as a full repaint.

DrawRulers returns early when the paint's clip reaches neither the top strip nor the left strip, each taken as axis + 1 wide. Left labels start at px(8), though, and a long number can extend past axis + 1. A paint that only reaches that overhang skips the rulers, so the labels there are never drawn. I'll widen the left strip to the right end of the longest label in view. Numbers grow downward, so that is the one for nScrollY + rcClient.bottom. Measuring it with GetTextExtentPoint32A needs the ruler font, so the font has to be selected before the early-out check instead of after the fill.

In PaintObjects, the ad unit is skipped when IsShownByPaint finds its drawn bounds, plus a guessed margin, outside the clip. That guess is the same kind of shortcut that can leave a partial paint different from a full one. Drawing the ad unit every time costs little, because GDI clips it anyway, so I'll drop the check and its declaration. The test should scroll to six-digit numbers at 25 %, paint only the overhang strip after moving a frame out from under it, and compare every pixel with a full repaint. It should also assert that the overhang really contains label pixels, so the setup can't pass vacuously.